Our open, parse and encode functions report failure by returning a message string, where "" means success. Today a caller can call one and drop the result without any warning, so a failed open or a bad header goes unnoticed and the code carries on. The compiler should flag every such ignored result.

These declarations all but encodeNpyHeader return a std::string that is "" or the reason. Among them are parseNpyHeader, encodeNpyHeader, openNpySource and openNpySink in this header, the NRRD, MGH, MRC, NIfTI, NPZ, MetaImage, raw and .vol openers in others, and fitToCube, streamSlices and openFileSink. Nothing stops a call statement from discarding that string, and then an error is lost silently. The fix I want is a compile-time warning, so I mark each of them [[nodiscard]]. Wrapping the results in a status type would also work, but it would touch every caller and every comparison against "". describeNpyArray returns void and the count helpers such as mghFrameCount return numbers, so I leave those alone. encodeNpyHeader returns data, not an error, but dropping it is just as surely a mistake.

Some lines grow past the usual width, so I rewrap them, for example openVolumeSource and fitToCube with its default reversed argument. After that, the whole project must build with warnings enabled. Every call that now warns is a real ignored error and probably needs to be checked and passed on. No test is needed to check the behaviour, because the build itself catches misuse.